PPMd decoding spends more time than it needs to on integer divisions in the range decoder: each step divides twice, even when the caller only wants to know whether the code falls below a bound. Decoding should get faster while producing the same output and reporting the same failures, including on corrupt input.

Today `threshold` divides `m_range` by `total` and then divides `m_code` by the new range. `binaryThreshold` shifts the range right by 14 and divides the code by it. In the common case the caller only compares the result with a frequency, so the second division is wasted. For integers with a non-zero range, `m_code / m_range < high` is the same test as `m_code < m_range * high`. Because high is at most total and the range was just divided by total, the product stays within the old range and cannot overflow. The same holds for the binary case, assuming the probability stays under 2^14.

So I am splitting the work into `scale`, `below` and `count`, with `threshold` built from them, and turning `binaryThreshold` into `binaryBelow`. In `decodeSymbol`, the caller scales, tests `below(freq)` for the first symbol, and calls `count()` only when it has to walk the other symbols. A zero range still sets `m_failed`, and `count` still returns 0xFFFFFFFF in that case. With a zero range, `below` is simply false. The binary path also no longer divides by a zero range after the shift. Tests should check that decoded output is byte-identical on real PPMd streams, that it takes both the first-symbol and escape paths, and that a zero summary frequency still fails.